On a PostgreSQL database, a window left idle while the server goes down stays broken. Its first action fails, which is expected. But once the server is back, reads and writes still fail, because the connection is never reopened. The error text also ends with a stray "()" when the client library gave no SQLSTATE. The window should work again as soon as the server returns. The failure report should show the message cleanly, with the state given separately.

Right now buildServer turns a QSqlError into a DataError. It derives the state through serverState, which falls back to 08006, and it uses the database text as the message. Qt's driver appends the native error code in brackets to that text, so when the code is empty the message ends in "()". The reconnect logic, reconnectIfLost and reopenLostConnection, only reopens when the driver is closed or when libpq reports CONNECTION_BAD. After an immediate server stop, libpq can still call the dead session healthy, so nothing reopens it and the next statement fails again. Probing libpq more aggressively would not help, since it is libpq's own status that is stale. The only reliable signal is the error the statement just raised.

So buildServer needs the driver, and build passes it through. When the state is class 08, or 57P01 or 57P02 (the server shutting down), I call markConnectionLost(driver), declared in the server-link header. The reconnect paths then reopen a marked driver even if it looks open, and clear the mark after a successful open. I also strip the bracketed native code from the end of the message so the report shows the state on its own. A server test should cover both cases: an idle window whose read fails with 8008, and one whose write fails with 8008. Each should work again after a restart, and the failure message must not end in "()".